When a dialog draws a picture outside its paint handling, for example the clocks it redraws on every timer tick, the paint event that follows still runs OnPaint. So the whole window gets drawn a second time just to show pictures that are already on the surface. This wastes work on every tick. A paint that only has to show such already-drawn pictures should just show the surface. Paints that cover invalidated areas must still run OnPaint as before.

Right now paintEvent calls EnsureSurface, runs OnPaint with m_inPaint set, and then copies the surface to the window. DrawPicture outside paint handling already draws into the surface and calls update(target), so the paint that results has nothing new to draw, yet OnPaint still redraws everything. My plan is to keep a region, m_drawnOnly, of areas drawn outside paint handling since they were last shown. A paint whose region lies entirely inside it skips OnPaint and just shows the surface. I prefer this to a simple "only drawn" flag, because Qt merges pending updates. A paint can cover both a drawn picture and an invalidated area, and only a region difference tells those apart. In every case the painted region is then taken out of m_drawnOnly.

InvalidateRect has to subtract its rect, so an invalidated area gets OnPaint again even if a picture was drawn there earlier, though not if a picture drawn later covers all of it before the paint. EnsureSurface makes a new blank surface and must clear the region. I'm also moving m_inPaint = true ahead of EnsureSurface, so a surface made during a paint doesn't queue another update. A fresh surface leaves the region empty, so that paint runs OnPaint. Tests should check three things: a DrawPicture-only update skips OnPaint, an update mixing an invalidated rect with a drawn picture runs it, and a resize runs it. The header comment also needs updating.